The shared SDL audio output has three problems. Opening it can deadlock: the opener holds the output lock while making SDL audio calls, and the audio callback takes that same lock inside SDL's own device lock. Linear interpolation aliases, and when a looping sound is stopped or replaced it is cut off mid-wave, which clicks. The times recorded for when a wave-out block starts ignore the resampler's delay. Sources should be band-limited, the looping sound should fade out instead of stopping dead, opening must never deadlock against the callback, and block-start times should match what is actually heard.

Today one recursive mutex in Output guards everything, the device's opening included. openOutput takes it and then calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. The callback runs with SDL's device lock held and then takes the same recursive mutex to mix. That is a lock-order inversion. A speech thread can be in openOutput holding our lock and waiting on SDL's, while the audio thread holds SDL's lock and waits on ours. The wave-out open calls openOutput from inside its own guard, so it has the same problem.

The fix is to keep every SDL audio call outside the output lock. I'll give Output a second, plain mutex that only serialises opening, and the callback never takes it. openOutput checks outputOpen() under that mutex, does its SDL work, and takes the recursive lock only for short spans that write fields: once in a small failed() helper that records the error and the 2 s back-off, and once to publish rate, frames, device and the reset beep and loop state. The device opens paused, so the callback cannot read those fields before SDL_PauseAudioDevice starts it, and that call happens after the lock is released. closeAtExit calls SDL_CloseAudioDevice first, which waits for the audio thread to end, and only then takes the lock to clear device. The wave-out open needs the same ordering. It should open the output and read its rate and kernel before it takes its guard. The header comment should also stop saying opening takes the output lock.

Next, the resampler. The inline linear Resampler in the header is replaced by a band-limited one in its own header, wrapped in a Source. The Source joins consecutive pulls without a seam and can cut, meaning the sound that is playing fades out over a few milliseconds while a new one starts. For the loop this means playSoundLoop calls cut() and then setRates with the sound's rate, the output rate, its channel count and the kernel from the environment, but only when the sound is playable and the output rate is known. stopSoundLoop also calls cut() instead of resetting.

mixLoop needs care here. The old early return on loopLength == 0 would skip the fade tail entirely. Now it returns early only when there is nothing whole to play and the source is idle. Otherwise it mixes, and the fetch returns false when whole is zero, so the tail can ring out. frameBytes() is clamped to at least 1 so an unset format cannot divide by zero.

For timing, the callback takes a steady-clock timestamp right after it takes the lock, so a block written just before it counts from after the write. That timestamp goes to the wave pull, which probably adds the playing resampler's position and latency in output frames before it calls noteBlockStart. This changes the Pull signature, and that has to be updated in the header.

Tests should pin down the no-seam property using SDL's disk driver, which writes what it plays to a file. A sound split into blocks of odd sizes should come out sample for sample the same as that sound in one block, for each format. It is also worth keeping the concurrent-open test, so that two threads racing to open still get exactly one handle.